Validating a county region builds one query text per listed code, and each build copies the quoted code into a fresh string and then copies it again into the query. The results must stay exactly the same, with every quote doubled inside one pair of quotes, but large regions should compose these texts without the extra copies and char-by-char appends.

Today access_literal walks the value one character at a time. It pushes an extra quote before each quote, then returns a new string. county_query then concatenates that with its head and tail, so every code costs a temporary literal plus several reallocations. I'd rather write the literal straight into a caller's buffer. I'll add append_access_literal, which finds each quote with find, appends the run up to and including it, adds one more quote, and carries on. access_literal stays as a thin wrapper that reserves the value size plus two and calls it. That keeps existing callers as they are while county_query reserves once and appends head, literal and tail.

The edge cases are an empty value, a value that is only quotes, a quote at the start or end, and embedded NULs, which string_view handles. A test should cover each of these through both functions, and it should check that the appending form leaves the text already in the buffer untouched.